When other securities are compared on a chart, their lines are drawn on the percent scale, but nothing in the price margin says which line is which or where each one stands. The chart's own price has its labels on the right; the compared lines have none. Each compared line needs a label at the right of the price axis, in that line's colour. The label should give the line's symbol and its percent change at the newest bar in view. Labels must not overlap each other or the scale's round-value labels.

PlacePriceLabels places the last-close, highest and lowest labels once per scene. It records each label's height in `taken`, and then RoundValues picks round scale values that keep clear of those heights. The compared securities' overlay lines come with `bars->comparison`, which ChooseScale now forces onto the percent scale from the comparison's chartBase. Nothing in the scene labels those lines yet, so the drawing has nothing to put in the margin for them. I will add a PlaceComparedLabels step that runs after the chart's own labels and before the round values. It pushes its heights into `taken` too, so the round labels stay out of their way. That reuses the existing spacing instead of building a second collision pass. The step returns early when there are no bars, no comparison, or the scale is not kPercent, so no labels appear unless the lines are actually drawn.

For each compared overlay, I walk back from `m_layout.last` to `m_layout.first` and take the newest finite value. A compared security can lack the newest bars, and a line with no finite value in view gets no label. The text is the line's label plus PercentText against `m_percentBase`, and the label carries the line's colour in a new `ownColor` field on MarginLabel. Labels can crowd together, so I sort them with the highest first and push each one at least kScaleTextHeight below the one above it. I use a stable sort so that ties keep the overlay order.

The drawing has to draw ComparedLabels in their own colours. MarginLabels has to include them so the margin width fits them. A test should check that a comparison on the percent scale gives one label per line that has a value in view. It should check that the text shows the value at the newest finite bar, that close labels end up at least a text height apart, and that there are no labels without a comparison.